Detecting corners in a uint8 or logical matrix first copies the whole column-major matrix into a full-size row-major 8-bit image, on the calling thread, before any worker starts. For large images this costs a second full copy of the pixels in memory and a serial pass that the parallel block detection then waits on. I want these matrices read directly, without building a whole-image copy first, while returning exactly the same corners and counts as today for every worker count. Other matrix classes and image inputs should behave as before.

Today `detectBlocks` takes an `IplImage` with one 8-bit channel and no region set. Each worker builds its own header over the shared pixels. For each block it sets the header's region to `blockRect`, reads back the region OpenCV clipped it to, and sizes its `eig` and `temp` images to that clipped region. On the host side, `convertMatrix` has a fast path for uint8 and logical matrices. It allocates a full image and runs `copyPixels` over it, transposing in bands of 64 columns and mapping logical values to 0 or 1. All of that runs on one thread before the block loop starts.

The cost is that fast path. It needs a second buffer the size of the whole image, which can run out of memory where the matrix alone would fit. Its transpose is serial work the workers cannot share. Detection only ever looks at one block at a time, so a full row-major image is not needed. A block's worth of pixels per worker is enough.

I'll describe the source as either an image or the raw column-major bytes of a matrix, with a logical flag and the width and height. When the source is a matrix, each worker gets a block-sized 8-bit image instead of a header. Before detecting a block, the worker copies that block into it, column by column, so reads from the matrix stay contiguous. One alternative is to keep the full transpose and spread it across threads, but that keeps the full-size buffer. Another is to treat the column-major bytes as a transposed image and swap coordinates, but that would change what the detector sees and the order of its output, so the results would no longer match. Copying the block gives the detector the same pixels the region of interest gives it now.

The clipping needs care. With a header, `cvSetImageROI` clips the last row and column of blocks to the image. With a copied block I compute that myself as `min(rect.width, width - rect.x)` and the same for height, and use it for the copy and for the regions of the block, `eig` and `temp` images. Offsets into the matrix have to be `size_t` products, because column times height can overflow `int`. Writes go through the block's `widthStep`, not its width, since rows may be padded. Logical elements are one byte each, which the host should assert, and are mapped to 0 or 1 as before.

`Shared` loses its separate width and height and points at the pixel description instead. `makeWorker` chooses between a header and a block image, and `releaseWorker` frees the block image. The header file declares the description and its two constructors, and the `detectBlocks` comment has to explain both kinds of worker. On the host side, the uint8 and logical branch builds a matrix description and makes no image. `copyPixels` and the fast path in `convertMatrix` go away, so other classes still go through `convert_copy`. Image inputs probably just wrap their image, which still needs a look.

The tests should require that every worker count, one included, gives the same counts and corners from the matrix's bytes as from the image. They should use sizes that are not multiples of the block size, so partial edge blocks are covered. The one-worker image run should still match the detector called on each block directly. A logical case with values other than 0 and 1 would be worth adding.